At startup the program picks its working folder by looking at the current folder. Any folder that merely contains a `BMP/` or `log/` subfolder is taken as the application folder. A home folder with server logs or unrelated pictures gets used, and the keypad files are looked for in the wrong place.

The per-user setup also replaces a `BMP` link that the user pointed at their own pictures.

A desktop entry needs a way to always use the per-user folder; users would pass `--user-dir`, which cannot be combined with `--dir`. Startup failures should say which folder was used, why it was chosen, and how to pick another.

Right now `chooseAppDir` returns `--dir` if given, otherwise the current folder when `cwd/BMP` or `cwd/log` is a directory, otherwise the per-user folder after `preparePerUserDir`. The directory test is the cause of the problem. Nothing checks that `log/` holds macro files or that `BMP/` holds the keypad pictures, so an ordinary home folder qualifies. Callers also get back only a string, so a later failure cannot tell the user whether the folder came from `--dir`, from the current folder, or from the per-user fallback.

I'll make the decision content-based with an `isAppDir` check. It returns true when both the released and marked pictures exist as regular files under `BMP/`. It also returns true when any stroke, text or line macro file for a key in `kDeviceKeyNumbers` exists under `log/`. A `log/` of arbitrary files, even one named like a key file for a number the keypad doesn't have, doesn't count. Neither does a `BMP/` with only one of the two pictures.

I'd rather check real files than add marker files. A marker would have to be written into folders users copied or built themselves, and the tests insist nothing is added to a folder the user started in.

`resolveAppDir` will return an `AppDirChoice` with the folder and an `AppDirReason`, and `chooseAppDir` stays as the string-returning wrapper. `appDirNote` turns a choice into a sentence that names the folder, says why it was chosen ("current folder", "per-user"), and mentions `--dir`. When `preparePerUserDir` throws, I rethrow with the note appended so the message names the per-user folder that couldn't be made. The startup path then uses the note in its "Cannot open" message and passes it on as the start note.

For the desktop entry, `AppDirInputs` gets `perUserOnly`, filled in by `processAppDirInputs` from `--user-dir`. When it is set, the current folder is skipped even if it is a real application folder. The command-line parser needs the new option, and combining it with `--dir` must be a usage error, since the two contradict each other.

The link problem lives in `linkPictures`. Today any `BMP` symlink that doesn't point at the current pictures is removed and recreated, which clobbers a link of the user's own. I'll keep a link that resolves to a directory unless its target looks like one this program would have made. That means an absolute path ending in `share/padmacro/BMP` or `app/BMP`, with a `padmacro` or `padmacroctl` file in the sibling `bin/`. Requiring the program beside it stops a lookalike folder the user owns from being taken back. A dangling link is still replaced, which covers package upgrades and moved build trees. The existing build-tree test probably needs a program file in its `bin/` so that its old link still counts as an installation's.

The tests should pin these down:
- A current folder with both pictures is used as is, and nothing is added to it.
- A current folder with one known macro file is also used as is, and nothing is added to it.
- A folder with unrelated logs and a half-filled `BMP/` falls back to the per-user folder, untouched, while the per-user `log/` gets its macro files.
- The same folder becomes a current-folder choice once a real key file appears, but not with `perUserOnly`.
- The note text covers the folder, the reason and `--dir` for each reason.
- A blocked per-user folder yields an error naming it.
- The user's own links survive until they dangle.
- `--user-dir` parses, and together with `--dir` it is a usage error.